The benchmark that prepares a program folder no longer builds, because the settings file object now has to be given the file-system services it writes through. The benchmark still needs to seed its option values, so it should build and run as it did before.

Today the benchmark's prepareProgram builds a kb::IniFile from only the path to Kestrelbox.ini in the program folder. Through that object it writes the SameFile and BackupLog options under Option, and probably the keys that follow. The IniFile constructor has changed. It is no longer explicit with a single path argument. It now takes a FileSystem reference alongside the path and keeps that reference as a member. So the old one-argument call no longer compiles. Other callers, such as the settings tests and the fuzz target, are being updated the same way.

The simplest fix is to include platform/file_system.h and create a local kb::FileSystem in prepareProgram, just before the IniFile. Because IniFile holds a reference, that FileSystem has to outlive the IniFile. Declaring it first in the same scope guarantees this. There is no sign that the benchmark needs a shared or injected instance, so a default-constructed one is enough. The benchmark itself still writes the seeded Option values through the IniFile.